The end-to-end player tests that drive the real game window are flaky. After a key press or a click they sleep for a fixed 200–1000 ms and then take one screenshot. On a slow or busy machine the window has not repainted in time, so the test fails even though the game is fine. On a fast machine the sleep is time wasted. Each check should wait only until the screen actually shows the expected state, with a generous upper bound. The test should still fail clearly when that state never comes.

The PlayerTest fixture talks to the running game through Game: it sends keys and clicks, then calls Game.Shot(label) to capture the window. Each check after an action is preceded by a QThread::msleep of 200, 300, 400 or 1000 ms, and the test trusts whatever that single shot contains. These are the outcomes checked after those sleeps: a dropped piece landing in column 16, the pause banner hiding the cells, the Single mode recentring the well to CentredWell(5, 15), the banner after answering "n" to the close question, the score table marking the new row in Blue, and the game-over screen with the score in Display(200). Every one of them is a race between the fixed delay and the game's repaint.

The fixture probably already has WaitUntil(milliseconds, predicate), which polls until the predicate holds or the bound runs out. Here it is only used as a plain boolean wait. The problem is that the tests want the image itself, not just a yes or no. So I want a small helper, ShotWhen(label, shows, milliseconds = 4000), that keeps taking screenshots inside WaitUntil until one satisfies shows, and returns the last shot in either case. The assertions that follow stay the same and run on that image. If the state never appears, the failure message still points at the real mismatch. Calling WaitUntil and then taking a fresh shot would risk the screen changing again in between.

Some of these waits need care. For the drop, I pull the per-cell condition out into a landed lambda so the wait and the per-cell EXPECT use the same rule, including the allAlike case where the cells must read 0. The game-over wait has to require that the Blue marking is gone as well as that the score is non-zero. Otherwise it could accept a frame where the table dialog is still being painted. The close test first waits for the single-mode well before the window manager close, because the mode click's effect has to land first.

"Nothing happens" needs the opposite shape. The first-start test sleeps a second and then checks that the well is empty. I turn that into EXPECT_FALSE(WaitUntil(1000, …)) on "the well has filled cells". That way every shot taken during that second must show an empty well, which is a stronger statement than one shot at the end.

Not every wait is about pixels. After accepting the preferences dialog with Return, the thing to wait for is the dialog going away, so I wait on Game.ActiveTitle() returning to "Pelmo 2000" and report "the dialog stays" if it doesn't. Then I check the banner. For the high-score table I wait on the marking first and then assert DialogActive.

Four seconds is generous next to the old delays, and on a healthy run each wait returns almost at once, so the suite gets faster. One cost is that a failing check now takes up to four seconds and may write several screenshots under the same label. That is acceptable, since the label names the last one. What the tests pin down is unchanged: the same positions, colours, banner state and stored settings. Only the timing becomes tolerant.